The analysis window's boundary-layer view always predicts free transition with Michel's correlation. Users want a choice between Michel and the eⁿ envelope method, and a critical amplification factor (Ncrit) that matches their free stream, whether quiet or wind tunnel. Both the layer view and the polar should honour that choice.

Today updateLayer reads only the Reynolds number through readReynolds and builds a BoundaryLayerSetup with nothing but Re set. That leaves the transition model at its default, Michel, and runPolar does the same. The solver already accepts a TransitionModel with a criterion and an Ncrit, so the window only has to collect them. I will put a criterion combo and an Ncrit field beside the Reynolds box. I will also add a readLayerSetup helper that wraps readReynolds and returns a whole setup, so both call sites share one reader. Otherwise each place would pick up the Ncrit parsing on its own.

Ncrit matters only for the envelope method and only when Re is nonzero, so I skip reading it otherwise and keep the field disabled under Michel. A refused Ncrit, such as 0, should show one message and return early so the current layer stays on screen. Tests should check that changing the combo gives the same CD as a direct envelope analysis. They should also check that Ncrit 4 moves upper transition forward, and that switching back restores the Michel CD.